Two test files each define their own copy of the hang guard converted to the milliseconds that poll takes. The duplicates can drift from the shared guard and from each other. Every test that polls should read one shared millisecond value that stays in step with the guard.

Today this serial driver test and another test file each declare a file-local kHangGuardMs, computed by casting qm_test::kHangGuard to milliseconds and then to int. The read helper here polls the pty master with that value while fewer bytes than count have arrived. Once it has them, it switches to a 50 ms timeout to catch anything extra. The copies match at present, but a third test would likely paste a third one. I'll put the millisecond form next to kHangGuard in the qm_test header, written as the same constexpr conversion, so it follows any change to the guard.

I'm choosing a shared constant over a helper that wraps poll. The callers differ, since one loops with a ternary timeout and the other asserts a single poll result. The 600 s guard fits easily in an int of milliseconds. In this file I only delete the local constant and qualify the name. The 50 ms path stays as it is. Behaviour shouldn't change, so building and running both suites is enough to confirm it.